The SID sound emulation has tests for its basic sweep and level plot, but much of its behaviour has none. Nothing checks the attack, decay and release rates for each nibble, ring modulation, the voice low-pass filter and the state it carries between frames, the experimental high-pass and butterfly filters with their pass count, a voice muted by its window gate box, the option that holds the sweep at 440, or how often noise draws a new value. Without tests, any refactoring of this code can quietly change how it sounds. The wanted outcome is tests that pin all of these down.

Right now the fixture covers little beyond the sweep test, which plays a triangle on voice one and draws the level plot. Everything else in the SID path is unchecked, so I want one focused test per behaviour, each driven through the same helpers: `Voice`, `Reg`, `Volume`, `SIDRender`, `Frames` and `SIDReset`. Each test should also read the window controls that change the sound, since those controls are what a user actually moves.

For the envelope, I check all sixteen nibbles instead of sampling a few, because the table is arbitrary and a single wrong entry would pass a spot check. The attack milliseconds run from 2 to 8000, and the decay/release table is three times that. With `HScroll4` at 300 and `HScroll5` at 900, `AtkInc` should be 20 / (attack_ms × 300), `DcyDec` should use the decay time × 900, `RelDec` should use the decay time × 300, and `SusLevel` should be n / 15. Using two different scroll values shows which bar scales which rate. Release sharing the attack bar is the detail most likely to be broken by mistake.

Ring modulation is best tested by comparison, not by hard-coded samples. I render voices 1 and 3 with voice 1's control at 0x11, then render again from the same reset phases with 0x15. Voice 1 should then equal the product of the two plain voices, sample by sample, and voice 3 should be zero. A count of clearly non-zero samples guards against passing on a silent buffer. I clear `Check6` in these tests so the output is not affected by whatever that box adds. I leave its exact meaning unasserted.

For the voice low-pass, I route voice 1 through the filter with register 0x17 = 1 and 0x18 = 0x1F, and seed `LPout[0]` with 0.5. After rendering, `HScroll6` reads 20, and the output follows y = 0.8y′ + 0.2x from the carried state. So the first two samples are exact, and inverting the recurrence must recover a ±1 square. `LPout` and `LPin` must hold the last output and input afterwards, since those carry the filter across frames. The experimental filters get the same square wave, compared through `SIDout`. With `Check1` and `HScroll1` = 20, the high-pass gives 192, then 154, from an unfiltered 240. With `Check3` and `HScroll3` = 50, the butterfly delays the signal by one sample per pass, and the number of passes is `Text1` + 1. So "0", "1" and "3" give delays of 1, 2 and 4, with the filter state zeroed before each render.

The gate-box case is subtle. With `Check9[1]` unchecked, voice 2 must be silent, yet after one frame its phase must equal that of an audible voice after two frames. The box must be restored afterwards, or later tests inherit it. Check5 is simple: with the sweep running, `WobFreq`, voice 1's `Freq` and `Label15` all settle at 440.

Noise is random, so exact samples are out. The phase step is Freq / 11000 × 8, capped at 1, with a new draw every two units. That gives a draw every 10 samples at register 2382 (Freq 275) and every 2 at the cap, which I test at 11910 and 30000. Because a draw repeats the previous value an eighth of the time, I count value changes over ten frames and require them to fall between three quarters of the expected draws and the draws plus one.